Every place that sets up the programming back-ends, whether the program's entry point or the window and console tests, repeats the same two-step construction: a fallback factory for families without a back-end, wrapped in an MSP430 factory. The program's back-ends should come from one shared source, so that adding a loader family is a single edit and the tests run exactly what the program runs.

Today the window update test builds a static updater::UnavailableLoaderFactory and wraps it in a static loaders::Msp430LoaderFactory, then hands that to updater::WorkflowWith. The entry point and the console tests do the same thing. The workflow is moving from the mutable LoaderFactory interface to a const loaders::LoaderRegistry, and loaders/back_ends.h provides the program's set. That set holds the Bsl430 and Bsl54xx430 makers, and a kind with no entry fails clearly when a run reaches it. So this fixture should take a copy from loaders::ProgramBackEnds() instead of assembling factories itself. I could keep a test-local chain, but then the test would drift from the real program.

The registry stays a function-local static const, because WorkflowWith captures it by reference and it has to outlive every window the suite creates. Once this is done, the include of unavailable_loaders.h and the MSP430 factory header is no longer needed. The window tests should still drive a run through programming against the simulator exactly as they did before.